When two MP3 files are joined byte for byte and the second has a different sample rate or channel count, playback goes wrong partway. Today the decoder can report a new output format midway through a stream, but an audio source plays only one format. So after the join, the rest plays at the wrong speed or pitch, or is lost. Joined files should play through to the end in the format of the first frame. Both parts should be heard at their true pitch and for their full length, with no more than the second file's own silent start between them.

Today `readFormat` asks mpg123 for the rate, channel count and encoding with `mpg123_getformat` and turns them into our `Audio::Format` and frequency. The header comment of `mp3BufferPCM` says any new output format found along the way is written to format and frequency, so the decoder may switch format in the middle of a stream. A source built from the first format cannot follow that switch. Whatever the playback path does with the new format, the second half of a joined file is probably played wrong or dropped.

I could have the caller watch for format changes and resample or remix the PCM itself, or rebuild the source. mpg123 already resamples and mixes or copies channels once its allowed output formats are narrowed. So in `readFormat`, right after reading the first format, I call `mpg123_format_none` and then `mpg123_format` with that rate, channel count and encoding. If either call fails, I throw the decoder error as usual. After that the decoder should never report a new format, and the stream stays in the first format to the end. I'll reword the `mp3BufferPCM` comment to say this. Edge cases are a change of rate only, of channels only, or of both, in either direction (mono to stereo and stereo to mono). One side effect: the second file's tag frame, encoder delay and padding are treated as audio and come out as silence, because a tag only counts at the start of a stream.

The decoder tests join two generated tones, 440 Hz then 660 Hz, over several combinations of rate and channels. They check that the reported format and frequency are the first file's, and that the total length is about the sum of both parts with some slack for that silence. They also check each part's audible length and its pitch by zero crossings. An output-level test records the same kind of joined stream and checks both tones at their pitch and the total audible length. To measure from the first audible sample, it needs a small helper that cuts out a window of the recording.